The export tests and the copy-proxy tests each carry their own private copies of the same file helpers: listing entries under a folder, reading a file back with a "<missing>" marker, and writing a fixture file with its parent folders created. The copies have already drifted apart. I want one shared set that both suites use, so fixes and behaviour stay the same in both.

In this test file an anonymous namespace holds `entriesUnder`, which walks a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and returns sorted relative paths. It also holds `readAll`, which returns the file contents or "<missing>". The fixture's `makeFile` creates the parent path, writes the content and calls `qFatal` if the write is short. The copy-proxy test has near-copies. The difference is that its lister is called `filesUnder` and uses `Files | Dirs | Hidden | System`. So the two suites do not list quite the same things. I will move these into one shared test header, included by both files. `makeFile` shrinks to a one-line call that passes `path(name)`, because only the fixture knows its temporary directory.

The filter difference is the edge case. When the copy-proxy test switches from `filesUnder` to `entriesUnder`, its expected lists, such as the collision names and the empty-output checks, have to hold under the shared filter. I still need to check how the shared filter treats system entries. The existing assertions should pass unchanged in both suites. The "<missing>" sentinel and the fatal stop on a failed write must keep working, since the tests depend on them.